Several widget benchmark programs each carry the same hand-written main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. These copies can drift apart. I want one shared startup path for all widget benchmarks so they behave the same and are easier to maintain.

This canvas benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The styles, slider and gallery benchmarks repeat this nearly word for word, except that the gallery also calls FtLib::FreeFt before returning 0. I'll move the sequence into a shared RunWidgetBenchmarks(argc, argv) in a WidgetBench header and have each main return its result. I prefer that to a macro because the gallery benchmark must call FtLib::FreeFt after the run and then return the run's code, which a plain helper call handles easily.

This file currently includes PaintCounter.h. It probably gets QApplication and the other Qt and benchmark headers through it. I need to check that WidgetBench.h, or the file's own includes, still supply everything the benchmark bodies use. The QApplication must stay alive for the whole run, so it has to be created inside the helper. A test should confirm the helper still returns 1 for an unrecognized argument, still returns 0 on success, and leaves an existing QT_QPA_PLATFORM value alone.